When the interface size changes while the texture panel is open, the texture preview does not keep showing the same part of the picture. The preview box gets a new size, but the picture keeps the pan and zoom it had in the old box. A picture that was centred ends up off-centre and at the wrong scale. The preview should keep showing the same view in both directions, growing and shrinking: a centred picture stays centred, and it scales in step with the box. The combine preview already behaves this way.

The texture panel keeps its view as a pan (PanX, PanY) and a zoom, which panel->View() exposes. The first drawing of pbPreviewTexture centres the picture in the box. That view is probably stored in box pixels and never touched again when ApplyUIZoom resizes the widget. So after a change of interface size the old numbers are drawn in a box of a different size. That breaks centring, and the picture no longer matches the new box size. The combine preview already has a test showing it follows a change of size, so I want the texture preview to match it.

The fix I favour is to rescale the stored view when the preview box changes size. The zoom gets multiplied by the ratio of new width to old width, and the pan is adjusted so the same point of the picture stays at the same relative spot. I prefer that to re-centring from scratch on every resize. Re-centring would pass a centred case, but it would throw away a pan or zoom the user set. Resetting the view would fail the "scaled with the preview" half of the requirement whenever the user has zoomed. The fix has to handle both directions, and the first resize before any drawing, where the view is probably not set up yet.

The test opens a 300 by 200 flat picture in a window sized 1400 by 900. It runs zoom 1.0 to 1.5 and then 1.5 to 1.0, opening the panel through Label10Click at the starting size. It grabs once to get the initial centring and checks that the picture's centre sits within 1.5 pixels of the box centre. It then changes the zoom and asserts the box width really changed. After that it checks the picture is still centred and that the zoom ratio equals the width ratio within 0.01. It cancels the panel and restores the starting zoom afterwards.